When a store is closed while writers are waiting at the log bound for a check point, the close lets them go, and a writer can then open a transaction after the close's last check point. Whatever it writes is missing from a store marked as cleanly shut down. A writer woken by a close should be refused with "store is not open", and nothing it wrote earlier should be lost. Separately, the threaded log-bound tests do not actually exercise the bound. Writers there are stopped by requested check points. The tests should prove the bound alone holds writers back.

Today the threaded log-bound tests open the store with m_numSegmentsPerCheckPoint at 2 and rely on the bound defaulting to twice that, which is 4. The store also holds a transaction back while a check point it requested by that per-check-point count has not yet taken the log. With the count at or below the bound, a held check point stops the writers that way before they ever reach the bound. So WritersWaitAtTheBoundUntilACheckPointCommits passes without proving anything about the bound. The fix in the test is to push the count far above the bound, to 1000, so that no check point is ever requested by count. I then set the bound to kBound = 4 directly through SetLogBoundForTests in a small OpenBounded helper, and reopen through the same helper. To keep the default from going unchecked, I open one plain store and expect GetLogBound() to be 2000, twice the count.

The close case is a real bug. StopThreads stops the cleaner and the check-pointer and calls CheckPointTakenOrDropped, which wakes threads in WaitForCheckPointTurn. OpenTransaction then checks only for a background failure and that the segment writer is started. That is still true during the close, so a woken writer opens a transaction. That transaction can land after the close's final check point, and its data is left out of a store marked as shut down cleanly. The old test only checked that the writer ended and that S(1) existed after reopen, which hides the loss.

I add an atomic m_closing that StopThreads sets before stopping anything and StartThreads clears. OpenTransaction then refuses under the segment writer lock when it is set, with the same "store is not open" programming error it already uses. A transaction that held the segment writer before the flag was set still goes into the final check point. One that comes later cannot start. I considered draining writers inside Close before stopping the check-pointer instead. But a waiting writer needs a check point to commit in order to move, and the check-pointer being stopped is exactly what ends the hold, so refusing is simpler and has no ordering hazard.

Making the test deterministic needs a hook in CheckPointGate. When the hold ends because the check-pointer is stopping, rather than by Release, an OnStop action runs on the check-pointer's thread before the held check point goes on. In the close test, that action calls CheckPointTakenOrDropped to wake the writer and spins until the writer has ended. This forces the worst schedule: the writer retries OpenTransaction while the close is between stopping threads and committing. The Writer now records a ProgrammingErrorException as m_refused. The test expects m_refused, expects m_done unchanged from when the writer waited, and reads back the last up to 50 transactions after reopen with Pattern(1200, i).

The failure test gets the same sharpening. Instead of m_done below 400, I expect m_done to equal its value at the wait, since nothing should be written after the failed check point.

In the first test I also expect gate.Held() to be 1 while the writer waits. The bounds on segments after the check point become kBound and kBound + 2. The slack is now explained as the map's nodes the held check point wrote plus a segment the cleaner was moving into, not the transaction under way. After release, GetNumCheckPoints() should be at least 400 * 1200 / kSeg / (kBound + 2). That proves the writer kept hitting the bound and forcing check points, with the log still within kBound + 2 at the end.